The text editor pop-up only handles the long texts of books, classes, races, skills and birthsigns. Dialogue responses and journal entries cannot be translated there. Its entry list shows only the ID, so it is hard to tell entries apart. It cannot be searched or narrowed to the untranslated entries. After SPEICHERN it stays on the entry just stored. There is no keyboard shortcut to store. It also gives no sense of progress.

Translating a plugin means working through hundreds of entries. The editor should:
- cover responses and journal entries too;
- show the start of each text in the list;
- filter by text and by "Nur unübersetzte";
- store with Ctrl+Enter;
- move on to the next untranslated entry after storing;
- show how much is translated while it is open.

At present `open` copies the rows of one object list, or the skill list, into `m_rows`, which holds only an ID and a block number. On each selection the editor finds the block and reads `m_target->text_subrecord`. It then decides the original and the offered translation from `stored_texts.original` or from the text database it kept in `m_text_database`. The mark comes from `entry_mark`, which asks `stored_texts.unsaved`. All of these rules live inside the editor and assume one whole-text subrecord per record. Responses don't fit that shape, because they are stored through `set_response_text` against the response list, not by replacing a subrecord.

I mean to move the per-entry facts out into a model built once at open from the kind, the workspace and the text database. For each entry it holds the key, the original, the current text, whether the entry has text, its mark and whether it is still to do. The model also answers which entries a filter keeps, what translation to offer and which entry comes next. The editor then only moves data between that model and the controls. `TextTarget` becomes `EditorKind`, which carries a key column title and an optional `long_text` part. When `long_text` is absent, the kind is response-like and storing goes through the response path. Putting a `long_text` branch inside every editor method would have been simpler, but the to-do and filter rules also need testing apart from any window, and the model allows that.

Saving splits in two. `store()` returns Refused, Unchanged or Changed. It refuses when:
- the box holds text Windows-1252 cannot represent;
- the box is empty;
- the block is gone;
- the subrecord is missing.

After a store it refreshes the entry in the model and rewrites the "F" cell. `save()` returns early on Refused, so nothing moves. Otherwise it applies the filter again, since a stored entry may no longer be to do, selects `next_to_do` if there is one and shows it. It returns true only for Changed. Ctrl+Enter arrives as a `StoreKey` event on the translation box and falls through to the SPEICHERN case. Other events from that box still go to `translation_typed`.

Status field 1 shows the editor's translated count while it is open. The main window's callback, now `counts_changed`, probably rewrites that field with its own counts. So `save_and_count` calls the callback first, when the store changed a record, and `show_counts` after it whether or not it did. `close` also calls the callback so the main window's counts come back. `entry_selected` keeps its discard check and bounds check, now against `m_entries->entries().size()`, and hands over to a new `show_entry` so that `save` can reuse it.

The layout grows to 900 wide. The list moves down to make room for a search field and a "Nur unübersetzte" check box. It gains a text column, and the boxes and buttons shift right by 200. The filter controls trigger `apply_filter`, which sets the visible rows from the current filter.

Tests should pin down:
- the new control geometry and the three-column rows, including an empty text cell for an entry without text;
- that saving moves to the next entry still to do and stays put when none is left;
- that a refused store does not move;
- that responses are stored and marked;
- the filter and the status count;
- that the callback fires on change and on close.

The model's own rules deserve a separate test set for books, responses and journal entries.